A retrieve of P.gzl makes a gzip image of P on the fly and sends it, but nothing is ever kept. Each later request compresses the file again. A finished image should be left beside the plain file as P.gzl. No one should ever find a half-made image under that name, and retrieves running at the same time must not interfere with each other.

Today start_compression makes the image in a file without a name beside P and keeps only image_fd_. end_compression closes that descriptor, and closing it removes the image. Whatever already sits at P.gzl, a stale file or a link, is left untouched. I want to keep the descriptor of the folder the image was made in and the requested name, in image_dir_ and image_name_. When compress_tick sees the image is whole, name_image links the image through /proc/self/fd under a hidden name unique to this process and this call, then renames that name over P.gzl. Opening P.gzl and writing into it would expose a half-made file and would follow a link. The link-then-rename approach replaces whatever held the name in one step, and each retrieve's image stays its own until then.

If linkat fails, I trace the failure; if renameat fails, I trace it and remove the hidden name; either way I still send the image. end_compression must also close image_dir_. The tests should pin down several things. A stale P.gzl stays unchanged until the image is whole, and after that it holds exactly the sent image. A link at P.gzl becomes a regular file, and its target outside stays untouched. After two interleaved retrieves, P.gzl holds one whole image and no hidden name remains.